The welcome panel on the main window's task list misbehaves on some desktops. Where "MS Reference Sans Serif" is missing and a wider font stands in, the three numbered steps are cut off at the panel's right edge. Under a dark desktop palette, the panel should take the list's colour rather than stand out as a light block, and its title, shadow, steps and link must stay readable on it. Under the standard light palette the texts should keep their designed colours. The link's pressed colour should follow the same scheme.

Today `BuildWelcomePanel` places the panel at 568 pixels wide and gives each step label a 17-pixel "MS Reference Sans Serif" font. Each label starts at x 230 and is 338 pixels wide, which runs exactly to the panel's edge. Those widths fit the design font. On a desktop that substitutes a wider family, the longest step overruns its label and gets clipped, and nothing notices. Colours are set by a local `colour` lambda that writes a fixed stylesheet from `kWelcomeTitle`, `kWelcomeTitleShadow`, `kWelcomeSteps` and `kWelcomeLink`. A stylesheet written once cannot follow a palette change, so on a dark desktop these fixed colours probably end up on a background they were not chosen for.

For the clipping I want the font to adapt, not the layout. Widening the panel is out, because it must stay whole inside the task area the window starts with. Word wrap doesn't fit either, since rows sit 40 pixels apart in 26-pixel-high labels. Eliding would hide part of an instruction. So I'll add a small helper, `FontToFit`. It starts at the design pixel size and steps down one pixel at a time until the widest of the given texts fits the available width. It stops at 10 pixels whatever happens, so a pathological font can't loop forever or shrink to nothing. The width it measures against is the panel width minus the left offset minus a small `kStepsMargin`. The labels themselves keep the full remaining width, computed from `panbg->width()` instead of the hard-coded 338. Where the design font is present, 17 pixels should still fit and nothing changes. I need `<algorithm>` for `std::max`.

For colour, the panel itself should own the scheme. `WelcomePanel` gets a `Colour(label, Text)` call that registers each label with its role: title, shadow, steps or link. That way the panel can recolour all of them whenever its palette changes. In the light palette it keeps the designed constants, and in a dark one it picks colours that read. It also exposes `Scheme()` so tests can check what it chose. That is why I keep a typed `panel` pointer while still storing it in `panbg`.

The link's pressed state is the other place hard-coding colours. `LinkClickFilter` currently writes `kWelcomeLinkPressed` and `kWelcomeLink` stylesheets directly on press and release. That would fight the panel's scheme, so the filter should take the `WelcomePanel*` and call `SetLinkPressed(true/false)` instead. `ConnectHandlers` then passes `panbg`, cast to the panel type.

Two edge cases. The shrink loop measures with `QFontMetrics` on the requested family, so the result depends on whatever the desktop actually resolves that family to, which is the point. And a palette change after the panel exists must recolour every registered label, not just the ones created later.

The palette contrast test should pin down several things. Under both palettes, the panel's background pixel equals its background role and also equals the form's `Base` colour, so a dark desktop shows no light block. The panel's geometry must lie within its parent. Under the standard light palette, `Scheme()` must return exactly the four designed colours. The existing per-text contrast checks should keep running against that background. The shared dark palette and pixel helpers probably belong in a support header so other palette tests can reuse them.